Several source files, including the tests for menu and tooltip placement, don't follow the project's formatting style. Some lines run well past the column limit. Some short one-statement functions are spread over three lines while others sit on one. A few wrapped expressions and ternaries are laid out by hand in a way the formatter would redo. As a result, running the formatter rewrites unrelated lines and adds noise to every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test expectation.

The placement tests are table-driven. Each row in the PlaceMenu and PlaceTooltip tables packs a description string, a button or item box, a size, sometimes a TooltipSide, and the expected position (plus max_height for menus) into one initializer. Several rows run far past the line limit. The non-test code has the same problem in other forms. Calls to draw_glyphs, pixel_vline and tooltip_for_last_item sit on one very long line. Short functions such as edge_entry, text_width, label_weak and the ToastDrawing SetUp are broken over three lines, even though the formatter would keep them on one. Neither layout is what the formatter produces, so any edit near these spots picks up unrelated reflows.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing is wrong at runtime. The goal is only that the formatter becomes a no-op on these files. Then the next person who touches the menu or tooltip code gets a diff that contains only their change.

I'd rather run the formatter itself than wrap lines by hand to some guessed width. Hand-wrapping is how the current inconsistencies crept in: the hand-aligned SetCursorPos call in label_centered and the two-line ImRect total in begin_combo are both hand layouts that the formatter lays out differently. Letting the tool decide gives a layout that is reproducible and stays stable on a second run. It also settles small cases I'd otherwise argue about. One is the nested ternary choosing ImGuiCol_Header, ImGuiCol_HeaderActive or ImGuiCol_HeaderHovered, whose first branch gets padded so the question marks line up. Another is whether the body of the `if (cut)` in glyph_label moves to its own line once the call no longer fits.

The edge cases are mostly about not changing meaning by accident. In the test tables, the description strings must stay whole, because they identify the failing case in the output. The wrap should fall between initializer elements, with the trailing ImVec2 or max_height moved to a continuation line. Every number must survive untouched: the 566, 570, 376 and 400 heights, and positions like ImVec2(204, 560) for the low item kept above the window's bottom. The order of fields must also match the Case struct. In the production code, the argument order of the rewrapped calls has to stay the same, and the conditional after `if (cut)` must still guard only the one draw_glyphs call. The formatter handles that, but I'll still read the result once.

No new test is needed, since behaviour doesn't change. What matters is that the existing PlaceMenu and PlaceTooltip cases, the toast drawing tests and the panel layout tests still build and pass with identical expectations. I'll also run the formatter a second time to confirm it reports nothing further on these files. Other files may need the same pass, and I'll check the rest of the tree with the same tool rather than assume these are the only offenders.